The engine's read-only views are named inconsistently. Some calls on Engine are capitalised, such as State(), TimerControl() and ProgressRunUnderWay(). Others are lowercase: inputs(), panel(), board(), chrome(), table(), modes() and display(). Anyone reading the speed-play logic, the form's Refresh or the tests has to remember which casing each accessor uses, and that mix invites mistakes. I want every Engine accessor to follow one convention: Inputs(), Panel(), Board(), Chrome(), Table(), Modes() and Display(). All callers should use those names, and behaviour must stay exactly as it is.

SpeedPlay reads engine state in several places. BoardLocked checks e.ProgressRunUnderWay() and e.inputs().GameModes.Enabled. Enter and EnterWaiting refuse input while e.panel().Panel_Import() is visible. Enter, Click and EnterWaiting test whether a number's cell can be clicked through e.board().Image()[i].Visible and e.chrome().Image_Act()[i].Visible. None of this logic is wrong. The problem is only that these views sit next to State(), Event() and EnterNumber() with a different casing, so each call site mixes two styles.

I will rename the accessors on Engine itself and update every caller, rather than add capitalised forwarding aliases beside the old names. Aliases would let the two styles live on side by side, and that is the very inconsistency I am trying to remove. A clean rename also makes the compiler point out every caller I have missed. In this file that means the four touch points in BoardLocked, Enter, Click and EnterWaiting. Nothing else here changes. The bounds check (n < 0 || n > 36), the import-panel refusal, the queueing behind waiting_, and the rule that a cell is clickable when either the board image or the active chrome image is visible all keep their current form.

Other code has to move in step. This includes the Engine declarations, TForm1::Refresh (which reads Board, Chrome, Table, Panel and Modes heavily), the table tests and the import tests. Display() appears only in tests and probably in other UI code, so I still need to search the whole project for any remaining lowercase calls. The search should also check whether any header or helper outside these files still uses the old names. No edge cases in behaviour arise, because the returned objects and their members stay the same. The only risk is a name collision, for example a Panel() accessor clashing with a type or member already called Panel. That is worth checking when I compile.

For testing, no new assertions are needed. The existing SpinRoad and Import tests already pin down the behaviour these accessors expose, such as Label_Bankroll captions, Image visibility after the fifth spin, and Import_List contents after the timer. They should compile against the new names and keep passing with the same expectations.